Restoring saved window positions brings a window back only when none of it lies on the work area. A window with one pixel showing, or with its caption bar above the screen, is left where it is, and the user has nothing to drag it back by. A window that is shrunk to fit a smaller screen also keeps its stored position, so it still runs past the edge. Every restored window should show enough of its caption bar to be grabbed, and a window shrunk to fit should lie inside the screen along the side where it was shrunk.

Today PlaceOnWorkArea clamps width and height with HeldSize and then passes the rectangle to BringOntoArea. That only moves a window when it shares no pixel with the work area, so the test is "meets the area", not "can be taken hold of". A window whose caption lies above the area, or a sliver one pixel wide, counts as showing and stays put. The clamp has a second gap: when the stored width or height exceeds the area it is cut down, but Left and Top are kept, so the narrowed window can still extend off screen.

I want a stricter predicate, CaptionPieceOnArea. The area must hold the caption band's full height, which is kCaptionPieceHeight rows or the whole window if it is shorter. It must also hold kCaptionPieceWidth pixels of the window's width, or all of it if the window is narrower. The overlap on each axis is a plain min-minus-max, so I put that in a small helper. I expose the predicate in the header because the fuzz checker needs the same rule.

Placement then has two steps. For each side where the size was reduced, I take that axis from ShiftIntoArea and leave the other axis as stored. After that, if the caption piece still does not show, I shift the whole rectangle in. I don't always shift: a window the user placed partly off screen, with its caption reachable, should stay where it was.

The fuzz invariant and the header comment need rewriting to match. The existing "partly off stays" case had its caption above the area, so it has to move to a position where the caption shows. Unit tests should pin the boundaries: 100 versus 99 caption pixels, 20 versus 19 rows, one pixel showing on the left, and a window wider or taller than the area being moved along that axis only.